The profile screen tests have grown repetitive. Deleting is split over two tests that each build their own profiles and repeat the same click-DELETE-OK steps. The name keyboard and the taken-name check are two tests that open the same panel. Every button press is a bare pair of coordinates, written out again each time. I want the same behaviour covered in fewer, longer tests that read as a story: the delete question, keeping or changing the player, the last delete opening the create panel, and the name limits. Nothing the screens do may lose coverage.

The file now has one test for deleting the last profile and another for deleting another profile versus the current one. Both open the change panel, click a row at x 380, press DELETE at (340 + 60, 390 + 19) and answer with the left button, and each spells out those coordinates. The first uses two profiles and deletes from the bottom up. The second uses three, with BOB selected. The keyboard test and the taken-name test each open the create panel, and both press BACK at (144 + 330 + 50, 172 + 140 + 16). The screen's behaviour is fine. The cost is that the tests are hard to read, and a moved button means editing many literals.

I will start with small named helpers beside clickLeftButton and clickRightButton: one each for BACK, the change panel's DELETE and its CANCEL at (405 + 60, 430 + 19), and one that deletes a given row through the question's OK and then runs a frame. Named presses make each test read as a sequence of player actions. The coordinates live in one place, next to the comment that already explains the panels stand at (144, 172).

The two delete tests become one, using three profiles with BOB current. The question is checked first: after 60 frames it darkens the list past 0.5, it is rendered, and CANCEL leaves all three profiles and clears the dark. Then ACE is deleted. BOB must stay current and selected, and CANCEL must lead to MainMenu with no calls on the host. Then BOB is deleted. CID must become current, the list must read "Create a new user" and CID, and CANCEL must ask the host only for "prepare continue", because the game in hand was BOB's. Deleting the last profile must leave the bare create entry and open the create panel. The old test deleted BOB again without clicking a row, relying on the selection staying put. The row helper clicks row 1 each time, and I expect that to select the same entry, so the check should still hold. The two-profile list checks from the old first test are covered by the new list checks.

The keyboard and taken-name tests merge the same way. With ACE existing, the create panel shows an active CANCEL and an inactive OK. BACK on an empty name does nothing. Fifteen typed characters keep fourteen, which is still rendered. Fourteen presses of BACK then clear the name. I drop the single-BACK check on the long name, since BACK after "ACES" returning "ACE" pins the same behaviour and also shows OK going inactive again. Typing the taken "ACE" keeps OK inactive and the left button does nothing. "ACE2" then creates the profile, and the host hears "discard game" and "prepare continue".

The key-press test only loses its trailing neighbour. Its own use of raw coordinates for the A key stays as it is, because it deliberately presses and releases in different places.

The other screen tests are being trimmed alongside this where the journey test already presses the same buttons: end-level buttons, the options hints box with a profile, and the play panel without a game. So I only keep here what those journeys cannot reach cheaply. The change and create panels' rules belong in this file. The create panel must still take every click, so the DELETE underneath is not heard, and that check now uses the DELETE helper.